The test identity provider only answers the end-session (logout) endpoint for GET requests. A client that signs out with a POST to the realm's logout endpoint gets no matching route, so that sign-out path cannot be tested. The fake realm should accept POST logout as well.

Right now IdentityProvider registers a GET route on realm + "/protocol/openid-connect/logout" that returns a 200 "signed out" HTML page, and its destructor removes that route. Nothing handles POST on the same path. The code under test probably ends the session through a back-channel POST rather than a browser redirect, so any test of that flow has nothing to talk to. I don't want to change the GET route, because browser-style sign-out tests likely depend on its HTML reply.

I'll register a second route on the same path for POST that returns an empty 204, which is what a back-channel end-session call expects. The destructor has to remove it too, or a later IdentityProvider built on the same TestServer could collide with the stale route or find it still in place. The header comment that lists the realm's endpoints should now say end-session covers GET and POST. A test should pin down that a POST to the logout path gets a 204 with no body, and that after the provider is destroyed both logout routes are gone.